Formatted writes of large repetitive records, such as many F7.4 fields separated by blanks, are slow because every field goes through the general walk. These writes should be faster. The output and the outcome must not change. The bounds of the walk, such as the maximum record length, should be supplied per call rather than through shared mutable state.

Today write_with_format takes only the sink, unit, format list and values. Limits like max_record_length come from a global walk_limits() that tests save, patch and restore. Read already takes a Settings, but that struct lives in the read/write interface header and holds only check_real_structure. I'll move Settings into its own header, probably carrying the limits. Then write_with_format can take it as a parameter, and write_formatted can default it to {} so existing callers don't change. The fast path for plain groups is F7.4 at scale factor 0 without plus. It needs a direct writer, put_f74_field, that fills exactly seven characters. It returns false for infinity and NaN so those go through append_fixed_field's general rule.

The real risk is any divergence from the general rule. The test should compare put_f74_field with the general text over a wide spread of bit patterns, and assert that it fails only for non-finite values. Plain groups should produce the same records and outcomes as the general walk, including buffer-allocation failures under a small max_record_length.